The data check and the analysis report still take the subsets as an IndexMatrix, with one separate vector per subset. Everything else that handles the subset list (one subset per number in the file, in file order) is meant to hold it as a single flat list. Keeping a vector of vectors here means one small allocation per subset, and for large n and m that is memory and time spent for nothing. The goal is for CheckData and the report to take the flat list, and for their findings to stay exactly the same.

Today CheckData walks an IndexMatrix. It finds the largest subset size to build a SubsetRanks, and then, for every subset of size at least 2 whose index is within the data count, it drops each member in turn. SubsetRanks::WithoutMember gives the file position of the smaller subset, and CheckData compares scaled values to flag any order problems. WithoutMember only uses the subset's size and random access to its members, so it does not need an IndexVector. I can change it to take a raw int32_t pointer and a size. Callers then pass the members of the flat list directly without copying a row out first. Building a temporary IndexVector through SubsetAt for every subset would bring back the per-subset allocation I'm trying to remove, so I keep SubsetAt for the report, where it only runs for the few listed findings.

In CheckData, the range loop becomes an index loop, and both loops run over SubsetCount, using SubsetSize and SubsetMembers. The guards stay as they are: size below 2 is skipped, u is bounded by both the subset count and the data count, and sub must lie in [0, count). An empty list leaves m at 0, as before. The header comment and declaration switch to SubsetList. SharpAnalysis::subsets and the report code that counts subsets and prints them follow along, and whatever fills analysis.subsets probably needs to call AllSubsets instead of SubsetsBySize. I still need to look at that.

For tests, the key property is that AllSubsets(n, m) gives the same subsets in the same order as SubsetsBySize(n, m), and in SubsetPosition order. I'll check the count and each SubsetAt row for several values of n. The existing CheckData tests should then pass unchanged, just built from AllSubsets.